When one download contains the same record more than once (for example because the device's archive wrapped round), merging it into the history should store that record only once. It should be counted once as added, and the repeat should count as already known. Duplicate rows or a failed merge would corrupt the history and its statistics.

mergeDownload takes an entry and a vector of records and reports how many were added and how many were already known. The existing tests cover records that share a key but differ, and they expect both to be kept. What I don't know is what happens when two identical records arrive in the same batch. The known-check probably compares against what was stored before the merge began, so the second copy might be inserted again. It might also break a uniqueness constraint and roll back the whole transaction. I still need to look at how the lookup and the insert interact inside one transaction.

The wanted behaviour is that the first copy counts as added and any later equal copy counts as known, exactly as if it had come in an earlier download. I'd rather have each record checked against the store as it stands at that moment, including rows inserted earlier in the same merge, than dedupe the vector beforehand. That keeps one rule for "known". The test merges records 7, 8 and 7 and expects added 2, known 1, and stats().records 2.